The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, table initializers are aligned by hand in different ways, and long string-building expressions are wrapped however their author liked. As a result, running the formatter on any touched file rewrites unrelated lines, and real changes get buried in whitespace noise during review. Bring the benchmark data generator, along with the other affected files, into line with the formatter. Nothing the programs do may change, including the SQL text they generate.

This file builds demo sales data for benchmarking. It has weighted tables for stores, payment codes and statuses, and `paymentBlock` assembles a Firebird `EXECUTE BLOCK` statement as one long chain of string literals and `std::to_string` calls. The logic is fine, but the layout is not what the formatter produces. The `settings/submission_record.h` include sits after the `tools/` include instead of in sorted order. The `kCodes` initializer is packed so that columns don't line up the way the formatter aligns them. The `addDays` helper wraps its `year_month_day` construction differently from the formatter's choice. The other files in the project show the same symptoms: unsorted includes, hand-aligned trailing comments, over-long lines, and one-line functions split across three lines.

The need is mechanical. I want a tree where running the formatter is a no-op, so that later edits produce clean, focused diffs. The way to get there is to run the formatter over the whole project in one pass, take its output, and confirm by reading the result that only whitespace, line breaks and include order moved.

The part that needs the most care is `paymentBlock`. The formatter re-breaks the `+` chain, so fragments like `"    " + next + "    store = " + ...` end up sharing lines in ways that no longer mirror the SQL lines they emit. That hurts readability a little. I considered fencing the block with formatter-off markers to keep one SQL line per source line, which the current layout clearly intends. I'm not doing that, because exemptions tend to spread and the goal here is uniformity. The generated text is what matters, and it doesn't change.

One edge case deserves a close look. The formatter splits the long `INSERT INTO POS_PAYMENT (...)` literal into `"... Pymt_Status, "` followed by `"Pymt_MASCODE)\n"`. Adjacent string literals are concatenated by the compiler, so the resulting SQL is byte-for-byte the same, trailing space included. I need to check that the space stays at the end of the first piece and isn't lost. Include reordering is a smaller risk. If any header depends on an earlier include being present, sorting could expose that, so the build has to succeed cleanly after the reorder. Moving `submission_record.h` up shouldn't matter, but the compile will tell.

The other files get the same treatment. The demo-database tool gets sorted includes, re-aligned `Code` comments and wrapped long expressions. The category table gets collapsed one-line member functions and a re-wrapped `kDefaultServiceUrl`. In the check-tool test, the `QStringList` of expected-line patterns is re-wrapped. In that test I must confirm that the regex strings themselves are untouched, since a changed character there would alter what the test accepts. Also, `addDays` has to keep computing the same date. Only the line breaks inside the braced initializer change.

For verification, building everything and running the existing test suite should show no behavioural difference. The most useful specific check is to pin down the output of `paymentBlock` for fixed arguments and compare it with the string produced before reformatting. Any accidental change in a literal, such as a dropped space in the split `INSERT` line, would show up there immediately. Finally, running the formatter again afterward should change nothing.